Several lines in this volume-recognition source no longer match the project's formatter style. Some run past the column limit, and one trailing comment in the layout constants sits one column out of line with its neighbours. Running the formatter over the file, and over a few other files with the same drift, produces noise, which clutters reviews and makes real edits harder to spot. I want the file to be exactly what the formatter would produce, with no change at all in what the code does, so future changes show only meaningful lines.

The file is correct but was partly hand-wrapped. In the layout namespace, the trailing comment on kHfsVersion is one space short of the column used by the kHfsVolumeUuid comment below it. In Bytes, the vector is built from two iterator expressions on a single line that overruns the limit. In Recognise, the big-endian load of the HFS version is broken in the middle of the addition rather than after the assignment. In IdentityPlaces, the condition that checks p for null, checks startSector and calls __builtin_mul_overflow is one long line. None of this affects behaviour. These are simply the places where the formatter disagrees with what was typed.

I don't want to re-wrap these by eye to some style of my own. The goal is that a formatter run over the file reports nothing to do. So I take the formatter's choices as they come: it aligns the comment, breaks the vector constructor after its first argument and aligns the second under it, and moves the whole LoadBE call onto its own line after the equals sign. It splits the IdentityPlaces condition before the overflow call. Other files drifted the same way, including a partition-reading condition, a data-run bounds check and a bridge cast. They probably get the same treatment so the whole tree is clean at once, not one file at a time.

Because only whitespace and line breaks move, the edge case to guard against is touching a token by accident. The all-zero check in Bytes must survive intact. So must the version test against 4 or 5, the startSector > 0 guard, and the negated overflow result that decides whether a place is pushed. Existing recognition tests should pass untouched. A whitespace-insensitive comparison of the file should come out empty. If the project has a format check, it should now report nothing for this file.